The disk-information record exposes no disk capacity. The size (a u64 count of 512-byte sectors at offset 28) sits inside a reserved block, so tests and callers have to rebuild it byte by byte. The record should give the capacity as a proper field with an accessor.

Today `_Device_Info` keeps bytes 28 through 39 as `reserved28[12]`, yet the simulator writes the disk size at +28 as a u64 of sectors. The test `DiskInfoCarriesIdentityInAtaOrderAndItsDeviceNumber` has to loop over `reserved28` from index 7 down to 0 to rebuild a little-endian value and compare it with 20480. That knowledge belongs in the record, not in each reader. I will split the 12 bytes into an 8-byte capacity field and 4 reserved bytes. I will add `Capacity()` and `SetCapacity()` built on `KelLoadLe64` and `KelStoreLe64`, in the same style as the `DeviceNo` accessors over raw bytes. I am not using a native `uint64_t` member, because it would add alignment padding and break the 226-byte packed layout.

The layout comment at the top of the file needs to show +28 capacity (u64, sectors) and +36 reserved. I will add a static_assert that the capacity sits at offset 28, and the existing size and offset asserts must still hold. The test should then just check that `d.Capacity()` equals 20480. Other code that touches `reserved28` probably needs a look, since that name goes away.